When a double-byte code page is active, creating a nested folder path fails if a character's trail byte equals a backslash. The path walk splits inside that character, asks for the same folder twice, and fails on the second request. Multi-byte folder names should create correctly.

createFolderPath splits the path at backslashes and creates each prefix in turn. As it scans, it probably checks each byte for '\\' without asking whether that byte is a trail byte of a double-byte character. In code pages like Shift-JIS, a lead byte in 0x81–0x9F can be followed by 0x5C. When that happens the walk stops mid-character and creates the folder up to the lead byte. When it reaches the real separator, it asks for a prefix that now exists, and that request fails. The fix is to make the walk treat a lead byte and its trail as one unit, using the lead-byte table from base/char_sets rather than a plain byte compare. The other splitting helpers in this code that search for separators probably need the same check and should be looked at.

The test calls setLeadByteRangeForTest(0x81, 0x9F) so the result does not depend on the host code page. It removes the scratch folder and builds folder + "\\" + 0x81 0x5C + "\\x", then expects createFolderPath to succeed. It calls fillLeadByteTable before the assertion so the global table is restored for the tests that follow.